When I save undo history as "memo" in the Windows player's save dialog, the file is written without the .eud extension. Also, choosing a file that already exists gives no warning in the dialog. The dialog should add .eud to a bare name. It should ask before saving over an existing file, and that question should name the file that will actually be written. The Qt player's save dialog should behave the same way.

At present, Win32PlayerWindow::RunSaveDialog calls GetSaveFileNameW with only OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY set. No default extension is given, so a typed "memo" comes back as plain "memo". The comment above the function says overwrite confirmation is left to Save alone. That check runs after the dialog, on a name that may still lack the extension. So it can ask about "memo" while a later step writes "memo.eud", or it can skip asking when memo.eud already exists. I want the dialog to do both jobs itself. Setting lpstrDefExt to "eud" makes the dialog add the extension, and OFN_OVERWRITEPROMPT makes it ask about the completed name. The Qt version does the same: it drops DontConfirmOverwrite and sets setDefaultSuffix("eud").

I'll rewrite the comment so it says the dialog owns the overwrite question. Save's own overwrite check probably now repeats that question, so I need to see whether it should stay for paths that don't come from the dialog. A names-with-extension case needs checking too: "memo.txt" is probably left as it is. RunSaveDialog returns nothing when Quiet is set, so any test has to drive it through the MessageBox and dialog hooks instead of a real dialog.